When a save covers a stream that has no frames in the chosen range (its last frame comes before its first), the auto-save thread should write no frames and leave no results file behind, without raising an error. Today it still asks for a block of frames, and that request can be read as "every frame". The owner of the thread also needs a way to tell whether files under the target name now belong to this save and may be removed.

In DoWork, the loop only checks StopRequested(). It works out remaining as FEndFrame minus FNextFrame, and count as remaining plus one when less than AutoSaveBlockFrames. With a range such as 0 to -1, remaining is -1, so count is 0. A step of zero frames can then be taken as "every frame present". Save jobs now clamp each stream's range to its own frame count, so empty ranges become a normal case. I will stop the loop as soon as FNextFrame passes FEndFrame, which also covers an empty range from the start. I prefer this to special-casing a count of 0 inside the write step, since it keeps the block arithmetic as it is.

Creating the writer removes older files under the thread's name. So I will set an FWriterCreated flag in CreateSaver, guarded by FLock like the other shared state, and expose it through WriterCreated(). The owner can then safely clean up. The header comment on FLock needs updating to match. A test should run the range 0 to -1 and check four things: no error, WriterCreated() true, no saved frames, and no .vxr file once the thread is gone.